A built window's behaviour can only come from a plain Win32 window procedure, which is a bare function pointer. That means a window such as the library window can't carry its own state or use a lambda, and has to route everything through globals. The window builder should let the program supply any callable to receive the window's messages, with the same default behaviour when none is given.

Right now BuildOptions carries a WNDPROC. buildWindow stores it in the BuiltWindow record, and layoutWindowProc looks the record up. If a procedure is set, it forwards every message through CallWindowProcA. Otherwise it uses DefWindowProcA. Then it raises the size-changed event on WM_SIZE and erases the record on WM_NCDESTROY. A function pointer can't capture anything, so the new library window interface wants to hand over its handlers and a message callback, and probably other callers want the same. I'll replace the pointer with a std::function alias taking the same four parameters and returning LRESULT. The option becomes messageHandler, and an empty handler still means DefWindowProcA. Wrapping a captureless lambda in a WNDPROC or stashing context in GWLP_USERDATA would keep the pointer type. But the builder already keeps a per-window record, so storing the callable there is simpler.

The subtle case is lifetime. The handler may destroy the window, and then WM_NCDESTROY erases the record that owns the std::function while it is still running. So layoutWindowProc copies the handler out before calling it rather than calling through the record. Every caller that set procedure has to move to messageHandler, probably including the library window code. A test should check that a capturing handler sees messages and that its return value is passed back. It should also check that an empty handler falls back to DefWindowProcA, and that a handler calling DestroyWindow on its own window doesn't crash.